The printed cutting plan ignores the saw kerf, and it never says what allowances were assumed. Each piece should be followed by a blank kerf gap before the offcut starts. Under the cost total it should add a note giving the kerf and end trim, so the printout matches how the wood is actually cut.

The plan now lets each cut carry an offset that allows for the saw kerf and the end trim. The on-screen sheet already draws those sawn gaps as white and lists plan notes under the cost box. The printout draws its offcut right after the last piece's length, which probably ignores the kerf. It also prints nothing about the allowances, so a paper plan would disagree with the screen. The printer should reuse the same notes the sheet layout produces rather than build its own wording, so the screen, text and PDF all say the same thing.

For the test I plan one 1000 stock with a single 600 piece and a kerf of 5. The yellow offcut rectangle on the bar's row should start at 2110 + 605 × pratio + 1, which means the kerf stays as blank paper. The note "刃厚 5mm・端落とし 0mm を見込んでいます" should appear below the total line. A zero trim is still named whenever a kerf is set.